On our AT-SPI objects, a Get for `HelpText` on the Accessible interface answers with an empty string. GetAll on that interface leaves it out. Screen readers and tools that fetch properties in bulk therefore see a different set from those that ask one by one. The cause is that each interface's knowledge is kept in several separate places that have to be edited together, so they drift apart. The fix: for every object and interface, GetAll lists exactly the properties Get answers, in a stable order, with `HelpText` included. Adding an interface later should not need matching edits in many spots.

Today each interface is described in pieces. `interfacesOf` returns the bare D-Bus name strings and `hasInterface` searches them. `propertyOf` picks a per-interface function such as `accessibleProperty`, `applicationProperty` or `textProperty`, and each of those is a chain of name comparisons. `propertyNames` keeps a separate static list per interface, which only GetAll walks. `answerInterface` has its own if-chain for method calls. The HelpText mismatch comes straight from this: `accessibleProperty` answers "HelpText", but the accessible list in `propertyNames` stops at "AccessibleId". Nothing ties the two together.

The quick fix is to append "HelpText" to that list. I don't want that, because the same drift would come back with the next property. I'd rather have one record per interface holding its D-Bus name, a function that answers its methods, and a table of properties. Each property carries its name, signature and a writer. Get can then search the table by name, and GetAll can walk the same table, so they cannot disagree. The table's order becomes GetAll's order. `interfacesOf` returns pointers to these records. `getInterfaces` prints their names. `answerInterface` looks up the record and calls its answer function, keeping the Properties interface as a special case that every object answers. Method tables become answer functions through a small template over the `Method<Call>` array. Text keeps its own `answerText`, since it builds a `TextCall` first.

For the tables to be constexpr, `Property::write` has to change from a capturing `std::function` to a plain function pointer that takes the `Call`. The values are then computed when the variant is written, not captured in advance. Captureless lambdas convert to that pointer, and shared writers such as an empty-string writer can be reused. The text, action and value interfaces live in other files. They will define their own records, and the header will declare them extern so `interfacesOf` can list them. Because `getInterfaces` comes before the records in this file, `interfacesOf` needs a forward declaration near the top, with its definition moved down to the dispatch section. Once the string constants for the interface names go away, the two that remain, Properties and Cache, need distinct names. `setProperty` will compare against the application record's name.

On edge cases: asking about an interface the object lacks has to behave as before. GetAll gives an empty array, and Get fails with UnknownProperty, because the lookup yields no record and therefore an empty span. Value has properties but no methods, so its answer function simply returns false. The old dispatch had no Value branch either, so method calls there were already unanswered. A property name that belongs to another interface, such as CaretOffset asked on Accessible, must still fail.

The property values themselves should not change. Name, Parent and ChildCount are computed from the target as before, and the application properties keep their strings. One visible difference is intended: GetAll on Accessible now ends with HelpText, listed after AccessibleId.

The test that walks GetAll and checks that Get answers each entry alike should expect "HelpText s " on every Accessible listing: the application, the form and the edit. The separate one-off Get check for HelpText then becomes redundant. The UnknownProperty checks for cross-interface names should stay as they are.